In the operator permissions window, the granted and not-granted module lists each show two columns: the menu caption ("功能名称") and the program's internal action name ("功能代码", e.g. ActionKqqklr). Clerks who assign permissions have no use for these internal names. They are confusing and expose program internals. Each list should show only the caption column. Granting, revoking and role assignment must keep working exactly as before, on the correct action, and the lists must still show what the operator actually holds.

Right now `moduleList` builds each list with two columns, captions and action names. `fill` puts `m.name` and `m.actionName` into columns 0 and 1. `chosenAction` reads the selected row's `text(1)` to find out which action to grant or revoke. So the visible second column is also the only place the action name is kept. Dropping the column would leave the grant and revoke buttons with nothing to act on.

I'll keep one visible column and store the action name on the item as data in a user role, `Qt::UserRole + 1`, on column 0. I'll give that role a named constant so `fill` and `chosenAction` can't drift apart. I could hide column 1 with `setColumnHidden`, but then the header and column count would still describe a column the clerk never sees. It would also be easy for a later change to show it again. Item data keeps the action with the row and out of sight, and the header then holds only "功能名称".

The tests lean on the old layout too. The `texts(list, 1)` helper and `rowOf` both read column 1, so they must read the same role instead. Renaming the helper to `actionsOf` and dropping its column argument makes its purpose clear. `ARoleReplacesEveryEarlierPermission` and the single-grant test compare these values against the stored permissions, so they keep checking that the lists match the database.

The single-grant test should also pin down the visible result. The granted list's `columnCount()` should be 1. No row's text in either the granted or the not-granted list should start with "Action", because every action name seems to follow that prefix, like ActionKqqklr. The existing check that the attendance row shows "考勤情况录入" still confirms the caption itself. Grant and revoke then go through `chosenAction` and the role data. The test already clicks Grant and Revoke and compares the permissions afterwards, so that path stays covered. Other places that read `text(1)` from these lists probably need a look as well.